Once a dictionary file is found damaged in the middle of a lookup, the search that ran into the damage can still hand back a line, and later calls to dicfind or dicnext go on answering from that file. Lines already taken from it also look as good as before. A damaged dictionary should instead answer no search from the moment its damage is found, including the search that found it. The run should carry on as though the dictionary had never been loaded, and callers should be able to tell that lines they kept from it no longer hold.

Right now note_damage sets h->damaged, bumps g_damage_count and records the name and cause, but nothing reads that flag on the search path. dicfind and dicnext do their work and return h->entry or another pointer into the buffer, even when damage was noted partway through that same call. A caller gets a line from a file already judged untrustworthy, and anything it cached from earlier searches still looks valid.

I will rename the current bodies to find_line and next_line inside an anonymous namespace and keep the public names as thin wrappers. Each wrapper refuses up front when h->damaged is already set. It does the same after the inner call when that call has just set the flag. In both cases it clears g_dic_errno where needed, calls restore_cut so the cut byte in the buffer is put back, calls end_walk so a later dicnext cannot resume, and returns nullptr. I prefer this to sprinkling damaged checks at each return inside the long search body. The inner functions have many exit paths, and one check at the boundary covers them all, including future ones.

For lines callers kept from earlier calls, note_damage will also increment g_dic_generation. Code that caches lines probably compares against it already. Which callers hold lines across calls and whether they check the generation still needs a look. A null handle passes straight through to the inner functions unchanged.

Tests should cover three cases. First, a search that hits damage returns nullptr rather than the line. Second, every later dicfind or dicnext on that handle returns nullptr with g_dic_errno at 0 and the buffer restored. Third, the generation advances exactly once per damaged file, because note_damage returns early on the second report.